When another program, through the relay port, sends a setting the radio refuses (for example a mode code it does not accept), followed by a query, two things can go wrong. The refusal may not reach that program ahead of the query's answer. The panel may also treat the refusal as a rejection of its own command and announce "invalid". The refusal should reach the relaying program in order, and the panel should stay silent.

The exchange tells a refusal "?;" that arrives before a query's answer apart from the answer itself, and credits it to the setting written before that query. When the panel itself sent the setting, the refusal is spoken as "invalid". When the setting came from the relay, which `setsFrom` set to `kRelay` marks, the refusal has to be kept in `forRelay` for the relaying program instead. The relay test so far covers only a plain forwarded command with its answer and a lone refused command, so this case has no coverage.

I am extending `OnlyTheAnswerToTheForwardedCommandGoesBack`. The radio answers "MD0E;" with "?;" and "FA;" with the frequency. The peer sends both commands in one write, and after `serviceAll` the peer must receive exactly "?;FA014250000;" in that order. The spoken phrases must not contain "invalid". I clear phrases beforehand so that earlier steps do not leak into the check.